The parameterised path-normalisation tests under the Paths instantiation show up only as numbered cases (0, 1, 2…). When one fails, the report doesn't say which path broke. Each case should be named after its input path, including paths with odd bytes, so failures identify themselves.

Today the instantiation of TMFileURLNormalisation passes only the list of NormalisationCase values, so googletest falls back to index suffixes. The shared support header already has caseNamesBy and identifierFrom, and other suites use them. identifierFrom fits descriptive phrases. It probably fits poorly here because the case *is* the path. Slashes, dots, doubled separators, "..", a newline and a 0xFF byte would likely collapse or be lost. Then "/a//b/./c" and "/a/b/c"-like inputs could end up with the same name, and googletest rejects duplicate or non-identifier names.

So I am adding a spelledOut helper to the support header beside identifierFrom. Letters and digits stay. "/" becomes Slash, "." becomes Dot, a space becomes an underscore, and any other byte becomes X plus its two hex digits. An empty text gives "Empty". I then name these cases by c.given. Though the mapping is not one-to-one ("/" and the letters "Slash" spell out alike), each given path here spells out to a distinct name, so the names stay unique. The escape-case suite can reuse the same helper for its byte-laden names. The check that matters is that the suite still registers: no duplicate or invalid names, with the newline and \xFF case spelled out.